Receiving a JSON reply and receiving a file both begin by reading a frame header and checking it the same way: a repeat status passes through, a failed read is logged, an error frame has its error JSON read and yields UnexpectedResponse, and a frame of the wrong kind has its body flushed and yields InvalidDataType. That logic is now written out twice, so the two paths can drift apart when one is fixed and the other is not. I want one shared header check that both use, with no change in what either caller sees.

Right now `recvJSON` and `recvFile` each carry their own copy of the header handling. They call `recvMeta(meta, wait)`, return `Repeat` unchanged, log and return on any other failure, and send a nonzero `meta.code` to `recvErrorJSON(meta, UnexpectedResponse, true)`. If the `dataType` does not match what they expect, they call `recvFlush(meta.dataSize, true)` and return `InvalidDataType` when the flush works, or the flush's own error when it does not. The only real difference between the two copies is the expected kind: `DataTypeE_JSON` in one and `DataTypeE_Binary` in the other.

I'll make a private member, `recvOrdinaryMeta(meta, type, wait)`, that holds this sequence with the expected kind passed in, and build it from the body of `recvJSON`. The filled-in `meta` has to reach the caller, because both callers then need `meta.dataSize` to size the text buffer or drive the file copy. So I'll pass it by reference rather than return only a status. Each caller then keeps a small `!isOk(result)` check and returns the result unchanged, with no extra logging. That keeps messages from being logged twice, since the helper already logs the failed read, the error code and the wrong type. `Repeat` is not OK, so it still reaches the caller untouched. I'm not adding a general "expect frame of kind X and read the body" helper. The body handling differs too much, with a string and parse in one case and a streamed file write in the other. Only the header part is truly shared.

The declaration goes in the class's private section next to `parseBody`. Its comment should say that an error frame is read and logged as UnexpectedResponse and that a frame of another kind is discarded as InvalidDataType. I should also look for other receive paths that copy the same header check and could use the helper, though I'm not assuming any exist.

Tests should pin down each outcome for both callers. A valid JSON frame and a valid binary frame still work. An error frame returns UnexpectedResponse after its error JSON is read. A binary frame sent to `recvJSON`, and a JSON frame sent to `recvFile`, return InvalidDataType, and the stream stays in step for the next frame. `Repeat` with `wait` false comes back unchanged. In `recvFile`, an early return must happen before the target file is opened, so a rejected header never creates the file.